The model writer makes changes to the model it is supposed to only read: after writing each unit it releases that unit's reference indexes so the pages rebuild them. Iterating the unit and class lists also needs casts at every step. The writer should simply read the model, with lists that can be walked as their own item type and no rebuilding of indexes partway through output.

Right now ModelWriter walks the units as owning pointers. It casts each entry to a const TFile to write it, then casts it again to a non-const TFile to call ReleaseIndexes, because the look-ups it performs build per-unit tables and the pages are expected to build them again one unit at a time. Classes get the same treatment with a cast to TCIO. An exporter that drops indexes as a side effect has no business doing so. The report code contains the same pattern.

The lists now iterate by typed reference, so I write each unit as a TFile and each class as a TCIO directly, and the ReleaseIndexes call goes away. Indexes are built once in AssignLinks as the last step that changes the model, which leaves the writer and report read-only. I still need to look at whether any other caller depends on indexes being released. A test should check that the model output stays the same and that references still resolve after the writer runs.